Every stamped page currently has its own content scanned and wrapped in saves and restores, even when all stamps sit underneath it. For underneath-only stamping, that wrapping is unneeded and can change how readers draw the page: poppler, for one, stops at an unmatched restore. Pages whose stamps are all underneath should keep their content exactly as it was.

At present `ovl_begin_page` always wraps the page's content. It puts `1 + unmatchedRestores` "q " before it, and after it puts the closers followed by enough "Q " to balance. The facts default to an empty `ContentFacts`, so a call without facts still wraps. `StampDocument` scans every flagged page ahead of time and refuses pages whose scan yields a refusal. When every stamp is drawn under the content (no item at layer 0), nothing follows the content. It begins in its original state, so a wrapper only risks changing it. A save placed before it would carry poppler past a restore where it used to stop.

I'll make the facts a `std::optional` with no default and return right after `reset_page_state` when it is empty, so no wrapper streams are added. Dropping the default forces every caller, including the tests, to choose, so I'll pass `ContentFacts()` explicitly there to keep wrapping. On the stamping side, a `drawsOnTop` check gates both the ahead-of-time scan plan and the per-page scan and refusal. Tests should pin down two things: underneath-only stamping leaves the content stream unwrapped, even for content with unmatched restores, and on-top stamping still wraps.